DecodeTable has two paths: a fast one for when the output buffer has room for every byte, and a stepped one that goes through RunSteps. Both carry their own copy of the per-character decode (single byte, lead-plus-trail pair, or unmatched lead, then the strict and default handling) and their own copy of the SSE2 16-byte ASCII widening. The two copies can drift apart, so a fix to one path may never reach the other. I want each piece written once and shared, with no change to output, to strict-mode errors or to the fast ASCII handling.

DecodeTable has two loops over the input today. The first runs when MB_COMPOSITE is off and the sink reports `Room() >= n`. It writes straight through a raw `WCHAR*` and records a `ConversionStatus failed` that it checks after the loop. The second goes through RunSteps with a step lambda. Each loop contains, almost line for line, the same two things. One is an SSE2 block that loads 16 bytes, checks the movemask for any high bit, and widens the bytes with unpacklo/unpackhi against zero. The other is the per-character decode: look at `leadRow[b]`, then DecodeSingle, or TakesTrail followed by DecodePair, or fall back to kUnmapped for a lead byte with no trail. After that, strict mode fails on kUnmapped or on StrictlyInvalid, and non-strict mode substitutes `unicodeDefault`. The only real difference between the copies is how a failure leaves the loop: one breaks out, the other returns kInvalidChar.

My plan is to move the character decode into one always-inline helper. It takes the table, the input, `i` by reference, `n`, `strict`, and an output unit, and returns false in exactly the cases where strict mode refuses the input. Each caller maps false to its own exit. The fast loop keeps a `bool ok` and turns it into kInvalidChar after `sink.Advance`. The stepped lambda returns kInvalidChar directly. The helper has to keep advancing `i` even when it is going to fail. That is harmless, because both callers stop there, and the fast path advances the sink by `d - begin`, not by `i`. The failed unit is never written: the fast loop breaks before `*d++ = u`, and the lambda returns before it emits anything.

The ASCII block becomes a second helper. It returns true and writes 16 units when all 16 bytes are below 0x80. Without SSE2 it returns false, so callers fall through to the per-character path. That matches today's behaviour without SSE2, where the block is preprocessed away. It also lets me drop the `#if defined(__SSE2__)` from both callers. The `if constexpr` on UncheckedSink stays in the stepped path, because only that sink exposes a raw `out.at` with room guaranteed. RunSteps still asks for `kAsciiBlock` units of room when `asciiBlocks` is set. `kAsciiBlock` has to move out of the function to namespace scope so that the helper can share it. I mark both helpers `[[gnu::always_inline]]` so the hot loop compiles the same as before and no call overhead appears per byte.

One thing I considered was folding the fast loop into RunSteps entirely, on the grounds that UncheckedSink already covers the raw-pointer case. I am not doing that here. The fast path skips the per-step room check for the whole input and appends the terminator on its own, and I don't want to change performance in a change that is only about removing duplication. For the same reason I keep the decode helper free of sink types, so it works against both the raw pointer and the sink.

The edge cases stay where they were. A lead byte at the end of input, or one followed by a byte that TakesTrail rejects, still consumes one byte and yields kUnmapped. The strict check still uses the combined `bytes` value for pairs and the single byte otherwise. The `i + kAsciiBlock <= n` guard is still evaluated before the helper reads 16 bytes, so the helper never reads past the input. The composite decomposition after the decode is left untouched.

Tests should pin down several things. Identical output on both paths, using a sink with ample room and one sized tightly enough to force RunSteps. An input with a non-ASCII byte inside a 16-byte window, so the block is rejected and per-character decoding takes over. Inputs of at least 64 bytes with ASCII runs, since shorter inputs never enable `asciiBlocks`. A trailing lone lead byte, in strict mode (expect kInvalidChar) and in non-strict mode (expect `unicodeDefault`). Strict failure in the middle of the fast path, with the sink advanced only by the units written before the failure. A build without SSE2 should give the same results.